When saving a workbook as .xlsx fails, the clerk sees libxlsxwriter's own lines on standard error, which mean nothing to them, and then our error besides. When the failure comes from a full disk, our message also fails to say so, and the clerk is left guessing what went wrong. A failed .xlsx write should show a single line of ours. When the disk that holds the file, or the place where the library keeps its working files, has run out of room, that line should say plainly that the disk is full.

Today WriteXlsx builds a BookWriter on the temporary path that WriteAtomically hands it, then writes the workbook and closes. Errors come back as codes, and BookWriter probably turns them into WorkbookError somewhere in its close path. The library also prints its own diagnostics to standard error before it returns an error code, and I have no switch to stop that. So the clerk sees foreign noise and then our wording. Another cause is worth picking out on its own. When space runs out, the library's error code tells nothing useful, so our message cannot name the real cause.

To silence the library I redirect file descriptor 2 to /dev/null for the span of the write. I do it with a small RAII class that dups the current stderr, flushes stderr, dup2s /dev/null over it and restores it in the destructor. Going down to the descriptor level matters because the library may write through stdio or straight to the descriptor. The class does nothing if dup or open fails, so output can never get lost for good. Copying it is deleted, because a copy would close the saved descriptor twice. This is process-wide, so any other thread's stderr output is lost during a write. I accept that for a short save.

For the disk-full case I do not try to decode the library's codes. Instead I catch WorkbookError and check free space with std::filesystem::space on the temporary file's folder, or "." if that is empty, and on temp_directory_path, where the library keeps its working files. If either has less than 64 KiB available, I rethrow as "the disk is full". Any other error is rethrown unchanged, and any error from the space check is ignored. A test should show that a failed write leaves nothing on standard error. The full-disk path is hard to pin down without a small filesystem, so it probably needs a tmpfs or loop-mount fixture.